Now that the night check can measure a night's channels on several threads, the check benchmark's speed section no longer says what it needs to. It times --check-only only on the default thread count, so it cannot show what the threads buy over a single thread. It also gives no hint whether a slow figure came from a busy machine, and its three rounds make the medians noisy. It should also time --check-only on one thread beside the default. It should report the machine's load with the timings and take more rounds by default. It must keep working against a taff2psg that has no thread option.

RunSpeed now runs four kinds of run per round: a plain copy of the data file, --check-only, a conversion, and a conversion with --check. It rotates their order by the round index so that no kind always runs first, keeps four separate vectors of times, and keeps three separately named peak-memory maxima. Adding a fifth kind in that style would mean another vector and another branch in the ternary that picks a vector. So I fold the kinds into a table: a kNames array of five names, a times array of vectors and a peaks array indexed by the kind. The rotation becomes (round + k) % kinds. The existing median and ratio lines keep reading the first four through references named as before, so the report's shape stays the same.

The new kind is --check-only with --check-threads=1. RunBatch today appends at most one option, so I give it a second optional argument, empty by default, that is pushed after the first when set. The other four callers stay as they are. Every batch run still passes --jobs 1, so the file-level parallelism stays fixed and only the check's own threads vary. The default kind runs on whatever thread count taff2psg picks; per the header this is 0, which means the machine's cores, at most kCheckThreadsMost.

An older taff2psg probably rejects --check-threads and the run then reports a negative time. For that kind alone I skip the run quietly instead of failing the benchmark. When that happens its vector stays empty and the one-thread line is not printed. A failure in any other kind still aborts with the message it gives now. One side effect: a one-thread run that fails for some other reason is skipped silently too. I accept that, since the line simply does not appear.

Load average is read from /proc/loadavg with fscanf, and the function returns -1 when the file is missing or unreadable. The benchmark is already Linux only, so that fallback is mostly a guard. I print the load in the speed header before the rounds and again on the medians line after them. A load that rose during the runs then shows up next to the numbers it may have skewed. The fifth kind's name is the longest, so the per-round format widens from %-18s to %-22s to keep the columns aligned.

Rounds go from 3 to 5 in both the Settings default and the usage text, so the median is taken over more runs. The top-of-file comment needs updating to describe the two thread settings, medians of 5 and the load average. The peak-memory report is unchanged: it is still for the default --check-only on the full night and on the short night, and for the two conversions. The short run also stays on default threads, which is what matters for the flatness goal of under 64 MiB. The one-thread line reports its median and its ratio to the copy. The 1.5x goal is still judged against the default-thread run.

This is a hand-run benchmark, not a test, so there is nothing to pin down automatically here. Correctness across thread counts belongs to the new CheckThreads test, which compares the check file on one, two and three threads. What I want to check by hand is that a run against an older binary completes and omits the one-thread line. I also want every round to print five lines on a new binary, with the kinds in rotated order.